How a line of the results file is read is not pinned down by tests. It should be a fixed contract: each field is an integer from 0 to 255, however it is written; anything after the m-th field is ignored; a short line keeps the numbers it has; blank lines and CRLF endings are tolerated. A bad field should be rejected with the line number and the offending text, and then no tickets at all. Without tests, a later parser change could quietly alter what users' files mean.

parseResultText takes the file text and the field count m, and returns a ResultTextParse holding either tickets or an error string. The existing tests cover line endings and a byte order mark. The per-field rules have no tests: leading zeros, the 0..255 bound, signs, trailing characters, tabs, short lines. A future rewrite of the field loop, for example switching to a library conversion routine, could probably start accepting "+2" or "2a", or wrap "99999999999" to a small value, without any test failing.

I want one table-driven test rather than many small ones, because each case has the same shape: text in, then either an exact error string or a first ticket. I call it with m = 3. Accepted cases are "001 0002 255", junk after the third field, mixed tabs and spaces, a two-field line that must give Ticket{1, 2, 0}, and leading blank lines with no final newline. Rejected cases are 256, -1, +2, 2a and an overflowing number. Each must produce exactly "组号文件第N行有误：" followed by the token as written, so the message echoes what the user typed.

Two things the table must check carefully. First, line numbering counts blank lines and handles CRLF, so the "z" on the fourth line of a CRLF file is reported as line 4. Second, an error on line 2 after a valid line 1 must leave tickets empty, not partly filled. That is why every error row also asserts that tickets is empty, and every success row asserts that there is exactly one ticket. If the current parser fails any row, that is a bug to fix in the parser, not a case to drop from the table.